Automatic mode does not work for the tension testers (Kortel and Wendo). Because they count as load-cell types, the Auto button only opens the set-up window, Run stays disabled, and a stop signal is ignored. They should run scripted tension tests like the bend testers do. The strip and pullout testers stay set-up only.

Right now cmdAutoMode_Click treats any Prog.LoadCellType program as set-up only. It shows the frmAuto window and never starts a sequence. StopAutoModeForSignal also returns false early for every load-cell type. The tension testers set both LoadCellType and KortelType, so the same check blocks them. The auto sequence is gaining a tension path: it mounts a fiber in the capstans and pulls it to the break. So the gate has to let KortelType through. I will narrow both conditions to LoadCellType && !KortelType rather than drop the load-cell check. Strip and pullout testers still have no script to run.

The same condition has to hold everywhere. In frmAuto, cmdStart is enabled on !LoadCellType || KortelType, which is the exact opposite of this one. The comments need to say "strip and pullout" instead of all load-cell testers. A test should check three things. Auto mode starts a run for a Kortel or Wendo type. It stays set-up only for the other load-cell kinds. While a tension run is going, a stop signal calls cmdAutoMode_Click and returns true.